The routine-trace tests split closely related checks into separate test cases, and each one builds its own log and trace from scratch. The dropped-level check should be folded into the detail-and-position test and reuse its fixture. That keeps the suite compact and consistent with the other test files being consolidated.

Right now, DroppedLevelsDoNotNest builds its own QORTestLog and a QORTrace at level 2, then checks that a QORDebugRoutineTrace at level 5 reports nestingLevel 0. DetailFormsAndSourcePosition already has a log and a trace (level 9, category "c") ready to use. The second test only differs in the trace level and in starting from an empty record list. So I can continue inside the first test: call log.clear() so the earlier records (the "a.cpp:5" entry and the one with __FILE__) cannot leak into later assertions, then call trace.setLevel(2) and run the same quiet-routine block. I also rename the test to DetailFormsSourcePositionAndDroppedLevels so its name says what it covers.

The risky part is state. The first half pushes nesting and leaves records in the log. I need the earlier routines' scopes to have closed before the quiet routine runs, and I need any record-count checks after clear() to see only the new output. A short comment marks where the dropped-level part starts. The test should still pin down that a routine at a level the trace drops does not nest.